A test hook on the audio host may itself call back into the host, for example asking it to sleep while a pin delivery is being handled. Nested calls like this should work. Every call must still be logged, and every hook must see the call it was given. Reference counts must still balance once the interface is released. Today nothing checks any of this, and a hook that re-enters the host is exactly what a realistic plugin test will do.

The existing hook tests in this file cover `TestHost`, for example a hook that changes what `acceptPinValue` returns. None of them has an `AudioHost` hook that causes more host calls while it runs. My worry is how the audio host probably dispatches: it appends to `calls` and then passes the hook a reference into that same vector. A nested call appends again, the vector may reallocate, and the outer hook is left reading a dangling `AudioCall`. I need to check the dispatch code in `AudioHost`. If it does work that way, the fix is to give the hook a copy of the entry (or look it up again after the nested call), not a reference that lives inside the growing log. The log still has to record every call.

The test should go deep enough to force reallocation. A counter lets each hook call `askToSleep` until the counter reaches 64, so one `deliverPinBytes` produces 64 calls in total. Each hook records its call's kind only after its nested call returns. That makes the outermost call land last, so the last entry in `seen` must be `DeliverPinBytes`, read from the hook's argument after everything under it has run. `calls` must hold 64 entries. After `audio.reset()`, `referencesBalanced()` must hold, so nesting does not leak the reference taken by `queryInterfaceOf`.